Two setups of the same product can currently change the machine at the same time: an installation and an uninstall, or two installations, interleave their file and registry changes. The engine should let only one setup per product change the machine at a time. The other setup should wait, let the user or NATIVE_ERROR decide, or stop. Recovery also falls short. Only the current build's cut-off installation gets rolled back, so runs interrupted in other build folders of the product stay half-applied. And when a failed change is rolled back, the failure's own message is lost.

Today TNativeThread::Execute runs the processor for an uninstall directly, and ExecuteChange goes straight to the change operation for a deferred kind. Nothing checks whether another process is working on the same PRODUCTCODE. RecoverInterrupted looks only at LogBasePath(). If that base has a journal, it spools a rollback through NativeSpool and then clears "*.tovrin-new" leftovers in engineTempFolder(). A run cut off under a different build's cache folder is never noticed. NativeSpool also clears engineErrorText_ and overwrites it with the thread's text even for kRollback. So after "Apply Changes" fails and rolls back, LASTERROR describes the rollback, not the failure.

For exclusion I want a machine-wide named lock keyed on the product. ProductLockName builds "Global\\Tovrin Setup " plus the upper-cased code, so case differences in the code do not split the lock. NativeEngine::ClaimProduct holds the lock for the rest of the process once it has it, which makes repeated claims cheap. A mutex guards it because worker threads call in through services_.claimProduct. An empty code means there is nothing to share, so the claim succeeds. Only kErrorAlreadyExists counts as another holder. Any other failure to create the lock lets the run go on alone rather than blocking every setup on a machine where the lock cannot be made. The engine only answers yes or no. The thread-side ClaimProduct turns a "no" into the usual retry, ignore or abort decision, so the prompt, NATIVE_ERROR and silent-run rules stay in one place.

Where to claim matters. Claiming once at engine start would block even runs that only read. So I claim right before machine changes: at the top of a non-nested deferred change, and before an uninstall's processor. Nested changes run inside an outer one that already claimed. For a change, Aborted returns false and Ignored returns true, meaning the change is left undone without failing the whole run. For an uninstall, Ignored must not look like success. It records kAnotherSetupRunning through SetIncomplete, and any result of 1 with non-empty incomplete_ becomes -1 with errorText_ and failed_ set.

For recovery, FindInterruptedRuns scans each cache root for GUID-named subfolders. It skips reparse points and keeps bases whose journal file exists, dropping case-insensitive duplicates. RecoverInterrupted takes that list. For each base with a journal it calls a new RunThread with the base and the base's parent folder as the temporary folder, because the run's temporary files lived beside its logs there, not in this build's folder. It marks the thread as recovering, removes that folder's "*.tovrin-new" files, and tries to remove the folder. The return value now says whether any base had a journal. To make this work I split NativeSpool's thread-running tail into RunThread, taking logBase, tempFolder and recovering as parameters, while NativeSpool keeps passing its own LogBasePath and engine temp folder. In RunThread, a rollback no longer clears or replaces engineErrorText_, and changeFailed_ still updates only for non-rollback kinds.

Callers of RecoverInterrupted need to pass the bases, probably from FindInterruptedRuns over the product's cache roots. Those call sites and the header declarations still need a look. The rollback processor probably needs to honour recovering().

Tests should pin down several things. A second claim fails only on kErrorAlreadyExists and succeeds with an empty product code. The lock name is case-insensitive on the code. An ignored claim in an uninstall yields -1 with the "another setup" text. A deferred change is skipped on Ignored and fails on Aborted. FindInterruptedRuns skips non-GUID folders, reparse points and bases without a journal, and dedupes bases that differ only in case. After a failed change and its rollback, the engine still reports the change's error text.